LoadDefaults accepts a defaults file whose Textures or Effects list holds only comments and no real entries. It should reject such a file the same way it rejects an empty or missing list, so a defaults file with no usable textures or effects is never treated as valid.

Today LoadDefaults finds the Fonts, Textures and Effects elements and returns false if any is missing or if its FirstChild() is null. FirstChild() returns any node, comments and text included. So a Textures or Effects list containing only an XML comment passes the check. Loading then goes on to clear m_Fonts, m_Textures and the rest and rebuilds from a list with no entries. The fix is to ask Textures and Effects for their FirstChildElement() instead. TinyXML already skips non-element nodes there, so I don't need to walk the children and count entries myself. A comment-only or whitespace-only list now counts as empty. The Fonts test still uses FirstChild(), and I should check whether that one needs the same treatment.

Because the early return happens before the clear() calls, a rejected file leaves the current fonts, textures and effects untouched. A test should feed in a defaults file whose Textures list, and separately whose Effects list, holds only a comment. It should assert that LoadDefaults returns false and that previously loaded entries survive. It should also confirm that a list with one real element plus comments still loads.